Alias file edits are read-modify-write with no coordination. Two processes changing KVRCFG at the same time can lose each other's changes, and the write path cannot be tested against a failing file system. Every change should be read and rewritten under the file's lock and fail cleanly when it cannot, and reading an alias's fields should not scan the file once per field.

Today WritePrivateProfileString calls ReadWholeFile, refuses to go on if the file is Unreadable, runs WriteProfileValue on the bytes, and calls ReplaceFile. Nothing stops another process from rewriting the file between the read and the replace, so one writer's value can vanish. The function also always uses the real file system, so a test has no way to make it fail. I will add an overload to the profile header that takes a FileSystem& and does the whole update as one EditFile. The existing signature forwards to it with MachineFileSystem(). It returns true only when the value could be built and the edit finished as Done. A missing file arrives as a null pointer and is treated as empty. The header then needs platform/Files.h.

For the alias file, reading four fields through four ReadProfileValue calls means four scans. I want a ReadProfileValues that takes a section and a list of keys and walks the section once. It returns nothing when the section is missing, and otherwise one entry per key, each equal to what ReadProfileValue gives for it. Edge cases are a repeated key, where the first line must win, and a key that is absent. Stopping at the next section has to follow ProfileSectionName so the header view and the field view agree. Tests should check that it matches ReadProfileValue key by key, including mixed case and blanks around names, and that a write through a failing file system returns false and leaves the file as it was.